CBlock::InsertEvent handles allocation failure in two separate places, once for the ordered insert after an existing event and once for the head insert, with identical handling each time. This duplication is easy to let drift apart. Both insertion paths should share one failure path that returns nullptr.

Today InsertEvent takes the document's list lock, then walks m_EventList backwards from the tail. At the first event whose GetTime() is less than or equal to the new event's time, it calls InsertAfter inside its own try/catch for std::bad_alloc. If the loop runs out, it falls through to a second, identical try/catch around AddHead. The two handlers do the same thing, returning nullptr, but they are written twice. Any later change to how allocation failure is reported would have to be made in both places.

I plan to put the backward walk inside the existing try that already wraps AddHead, so one catch covers both inserts. I prefer this to factoring out a helper, because the function is short and one try block is the simplest form. The ordering rule stays as it is. Equal timestamps still go after the existing event, and an empty list or all-later events still lead to AddHead. The CSingleLock still releases on every return. The only behavioural difference is that a bad_alloc from GetPrev or GetTime would now also be caught, which seems harmless.

Tests should check four things:
- insertion with equal times lands after the existing event
- insertion into an empty list
- insertion before all existing events
- a failed allocation returns nullptr on both paths